In the editable (drop-down) style of the combo-window cell, the typed text has no caret and no selection. The user cannot move inside the text with Left and Right, cannot insert a character in the middle, and cannot select part of the text to replace it or delete it with Backspace or Delete. Editing should behave like a normal edit field: typing goes in at the caret or over the selection, and Backspace and Delete remove the selection or the character next to the caret. Left at the start of the text and Right at its end should still leave the cell. Grid-level "get selected text" and "replace selection" operations should act on the selection inside that text.

Today the editable style keeps its own text in `m_text`, filled either by typing or by choosing a line, with `m_bTextTyped` telling which. `TypeText` and `StartEdit` build that string. As far as the header says, nothing tracks a position inside it, so typing can only add at the end and the arrow keys have nowhere to go inside the text. `ProcessKeys` is the one hook for keys. `GetSelectedText` and `ReplaceSel` are not overridden here, so they probably fall back to the static cell's whole-text behaviour.

I want a small model of the edit part, `CGXComboEditPart`, kept next to `m_text`. It holds the text as a vector of per-character strings so that caret positions count characters rather than bytes. That matters because typing is already Unicode (there is a test with "été"). The model keeps an anchor and a caret, so a Shift-extended selection remembers its direction. `GetSel` returns the selection ordered, and `SetSel` treats -1 as the end of the text. `SetText` selects the whole text, because a line chosen from the list should be replaced by whatever is typed next. `ReplaceSel`, `Backspace` and `Delete` cover the editing rules. I prefer a separate class to more fields on the window, because it can be reasoned about and tested without a grid.

In the window, `ShowText` pushes any shown text, a line's or a typed one, into the edit part. `EditPartKey` handles keys while the editable style is being edited and reports whether it took the key. `ProcessKeys` decides what reaches the grid. Left goes to the grid only at the start of the text, and Right only at its end. Up, Down and the page keys always go to the grid, unless the new `m_bKeepArrowKeys` keeps them in the cell. With the list closed, the drop-down list style lets every arrow go to the grid. `GetSelectedText` returns the selection, or everything from the caret to the end when nothing is selected. `ReplaceSel` edits the edit part while the cell is edited. I still need to check where `m_text` and `m_edit` get out of sync, so that the stored value is whatever the edit part holds.

The test should pin down the main editing behaviour. It types "Prt", moves left twice, inserts "o", goes to the end and types " 9", which should give "Port 9". It then selects four characters with Shift+Right and checks that `GetSelectedText` returns "Port". Typing "Gate" over the selection and pressing Delete should give "Gate9". Finally, Right before the "9" should stay in the cell, and the next Right should move to column 2 and store "Gate9".